With many SECTIONS entries, the linker's duplicate-name check and its fixed-placement overlap check get slow, because each entry is compared against every later one. These checks should scale to large command files. The diagnostics must not change: the first entry in list order that overlaps is reported, paired with its first overlapping partner in list order.

Right now `Validate` finds repeated names by looping j from i+1 over all later entries for every i, and the placement check probably does the same pairwise scan over addresses. Both are quadratic. For names, I can group entry indices by name once in list order, then use `upper_bound` to visit only the same-name entries after i. That keeps the same "conflicts with" messages in the same order. For overlaps, a sort by start would find overlaps quickly, but reporting pairs in sorted order would change which error users see. So I only use the sort to find the first entry in list order that shares an address with anything. No earlier entry can overlap, so the existing comparison can begin there and compare that entry with its later entries.

The sweep has to skip zero-size entries. It needs a stable sort and must compute the inclusive last address in 64 bits so it cannot overflow. Comparing each entry with both the furthest end so far and the next start catches overlaps in either direction. The test should pin down three things. Ranges that only touch (c right after a) do not overlap. The reported entry is b, the first one in list order. Its partner is d, which comes before e in the list even though e starts at a lower address.